The order screens' source files do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own file-local layout constants, and several use the same short names, such as the 8-pixel margin and the button sizes in the order list item cell. Once the files are merged, those names are defined more than once and the build fails. These files should build correctly in that mode, and every margin, spacing and size on screen must stay exactly as it is now.

Right now the order list item cell declares its layout constants in an anonymous namespace: an 8-pixel margin, a 100-pixel city width cap, a 24-pixel arrow, a text left edge of 88, and a 70 by 28 action button. buildTop, buildMiddle and buildBottom use the margin all over the place, for contents margins, spacing and the extra spacing between the cargo lines. buildMiddle also uses it to work out the gap before the texts, as kTextLeft - kMargin - side. In buildBottom the button dimensions go into setFixedSize on m_actionButton.

An anonymous namespace only makes a name unique to its translation unit. That protects these constants in a normal build. It stops protecting them when the build stitches several .cpp files into one unit, which is probably what is happening here. The payment base cell, the detail trace cell, the contact view, and the transport and workflow trace cells each define their own kMargin = 8, and several also define kIconSize or kTextLeft. Once they are merged, these become redefinitions in the same namespace and the build fails. A helper like traceLabel, which appears in two of the trace cells, collides in the same way.

I'm going to give each clashing constant a prefix taken from its class, so in this file the margin and the two button dimensions get prefixed names. I could also turn the anonymous namespace into a per-file named namespace, or make the values static class members. Either would work, but each brings more churn and needs qualified uses or header edits. Another choice is to leave these files out of the merged build, but that only hides the problem and it would come back with the next cell someone adds. A prefixed constant at the same scope keeps each use site a plain name substitution, makes the value easy to grep, and keeps the code the compiler produces the same.

Not every constant needs a new name. I only rename the ones another file in the same module also defines. kCityMaxWidth and kArrowSize look unique to this file, so I'm leaving them. This file's kTextLeft is 88, and it would probably clash with the transport trace cell's local alias of TNOrderWorkflowTraceCell::kTextLeft. Since that alias is being renamed over in the transport cell, this kTextLeft can keep its name. I still need to search the module for any other namespace-scope kTextLeft or kIconSize before I'm sure. The hairline and makeLabel helpers in this file are similar: makeLabel also appears in the payment base cell, so I should check whether the two collide or happen to have identical definitions, which would still be a redefinition error.

A couple of the longer names push lines past the column limit, mostly in the other files. There I'll wrap the calls rather than shorten the names. Every value stays the same, so margins, spacing and the button's fixed size don't change, and the buildMiddle spacing arithmetic still subtracts the same 8. I need to rename every use in the file. A use I miss would not compile, because the old name is gone, so the compiler will catch anything I overlook.

For verification, there's no behaviour to test, but the build should be checked in both configurations. The normal per-file build has to keep working, and a build that merges these order-screen sources has to finish without redefinition errors. If there's a layout snapshot or geometry test for the order list cell, it should still show an 8-pixel margin and a 70 by 28 action button. That would pin down that nothing moved during the rename.